When an analysis query finds nothing, the program gives no sign of it. The queries are -word, ,-word and --word, typed, picked from the menu or run by double-clicking a word. The message window only echoes the query. The user cannot tell a failed analysis from a slow or broken one. The message window should say so in a line after the echoed query, in the reader's language and in English. The -, ,- and --word forms each name their language. The shell, the Qt front end and the command line should behave the same. The results window should stay as it is today.

Today, running a query in the shell calls go2 on the session inside TextWindows::run_query and keeps the optional result. The only message text is the query echoed after a blank line. For an analysis query in the minimal test folder, where nothing is found, the message window shows just the query line, " \n-talo\n" for example. The command-line runner does the same thing. It writes session_.shown.messages to standard error, and in JSON mode it collects those messages. In neither case does anything report that the analysis came up empty.

I want one rule that decides whether a query counts as an analysis that found nothing and builds the notice line. All three callers would use it: the text windows, the plain CLI and the JSON CLI. The alternative is to have go2 push a message into session_.shown.messages. I prefer not to, because go2 is shared by everything and its results-window output must not change. A separate helper that takes the query and go2's result keeps the notice out of the results. The shell writes the line with tk_.msg_write. The CLI writes it to err_. JSON mode appends it to r.messages without its trailing newline and converts it with cp1252_to_utf8, as the other messages already are.

The notice is for analysis queries only. The -word form gets "-word: ingen analyse / no analysis". The ,-word form gets the same text with its own prefix. The --word form gets "ei analyysiä / no analysis", with ä as byte \xE4 in the shell tests because shell strings are Windows-1252. The query is repeated exactly as run. That includes a query whose answer is cut to 499 characters, so the notice after a 600-character answer repeats the query as run, the sign followed by the 499 kept characters. Plain look-ups, +, _, k_, b_, ",talo" and ",+talo" get no notice. A plain look-up already prints its "try" line. A sign on its own, such as "-", shows its help line and should stay silent. When go2 throws, the error report stays the only message.

Many existing shell expectations need updating, since the minimal folder has no analysis data. These include the kCases table for every query command, where a notice column makes the difference explicit. They also include the leading-blanks selection, the 499-character cut and commands sent from the results window. The double-click tests and the Qt tests for real double-clicks, Ctrl+Return and accepting the prompt with Enter need the same update.

The tests should pin three things. First, the exact notice text for each of the three analysis forms. Second, its position directly after the echoed query line. Third, no notice at all for the other commands. A CLI test should check the same text on standard error, UTF-8 encoded there. It should also check that the results output stays the bare newlines it was before.